The mission-choice exchange between the party frame, its formation child and the game view runs on bare numbers: notify code 6, messages 71 and 73, and wparams that the receiver casts itself. The game view passes a map and option as two words, while the formation frame reads them back as an array. Nothing checks that both sides agree on what a code carries, so a mismatch compiles and shows up only as a bad read. Each hop of this exchange should declare its payload, and the compiler should enforce it.

Today, when the formation child raises notify 6, OnChild forwards n->wparam upward with FrNotifyParent. The game view gets that as its "party asks mission" code 8 and reinterprets the wparam as a pointer to a MissionChoiceRecord pointer. The answer comes back as FrSendMessage(party, 71, map, option). PtFrameProc passes it on to kPtFormEnterMission as w alone, so the option is dropped on this hop. On the other side, CPartyFormation reads the same data as words[0] and words[1]. Busy works the same way with an untyped w. The party-event check also dereferences w as a uintptr_t inline.

I want every code on this path to be a typed FrCode constant, so that each sender and receiver gets its payload through FrWParam, FrSend and FrNotify. In the frame that means several things. The confirm notify is compared against kPtFormNotifyConfirm.code and re-raised as kPtFrameNotifyConfirm with the typed offer pointer. The kPtFrameEnterMission and kPtFrameBusy cases switch on .code and forward with FrSend. The raw read of the party event moves behind PtEventParty. I could keep the untyped codes and add comments, or fix only the two-word split. Either way the next mismatch would still compile, and typing the constants is what turns that into a build error.

Busy now carries a typed value of 0 when the choice ends, the same 0 that the untyped wparam carried before. The enter-mission payload becomes a pointer to a MissionChoiceResult. The game view has to keep a copy of that result alive for the synchronous send. It must also tolerate a null result, and the formation should assert on choice->map. Tests should check that "71 map option" reaches the party frame followed by "73 0", and that cancel or a refused record gives only "73 0".